A music file with a very low sample rate makes the demo hang when it ends. A 20 Hz track, for example, holds the end of the demo for minutes while the player closes the audio device. Today the device buffer is a fixed number of frames, so at low rates one buffer lasts a very long time. Closing the device waits for that buffer to finish.

Unloading a playing music asset should return promptly at any sample rate. Normal rates should keep a buffer of roughly the same short duration, around 16 to 31 ms, so playback behaviour is unchanged.

Right now open_device asks SDL for a constant device_buffer_frames of 1024 frames. That is about 23 ms at 44.1 kHz. It also sizes sample_scratch for 8-bit formats from the same constant. SDL's device thread sleeps one whole buffer at a time, and closing the device waits for that thread. At 20 Hz, 1024 frames is more than fifty seconds of waiting, and the demo's unload sits there.

I'll size the buffer by time instead of by frame count. The new helper, audio_device_buffer_frames(sample_rate), returns the largest power of two of frames that is at most rate/32, with a floor of 1 and a cap of 32768 so the result fits in a Uint16. This keeps 1024 at 44.1 and 48 kHz, so common music sounds the same, and it scales up for 96 kHz and 192 kHz. From 2048 Hz up the result is at least 64 frames and lasts 16 to 31 ms. Below that a single frame may last longer than 1/32 s, but that is the shortest buffer possible.

I could clamp a fixed buffer to some maximum duration instead, but SDL prefers power-of-two buffer sizes, and tying the size directly to the rate is simpler. Zero and negative rates go through std::max(1, ...) and get 1 frame. Very large rates hit the 32768 cap instead of overflowing the doubling. The 8-bit sample_scratch must now use wanted.samples rather than the old constant, or the callback could overrun it for large buffers.

The tests pin the exact frame counts at several rates, including 8, 20, 8000, 11025 and 192000 Hz. They check that each result is a power of two, and they check the edge cases 0, negative, 2048 and INT_MAX. A parameterised test plays a 10-second WAV at 8 Hz and at 20 Hz. It checks that device_config.samples matches the helper, lets the device thread get into a buffer, and then expects unload to finish in under two seconds.